When I rename a file in place onto a name that already exists and choose Keep Both in the conflict dialog, the file ends up under a numbered name such as "b (2).txt". The list, though, does not reliably point its row at that new file, so a following Delete could trash the file that was in the way instead. The row should follow the renamed file to its numbered name.

The rename path only knows the target name the user typed. When a conflict is resolved with Keep Both, the file operation picks a free numbered name, and nothing tells the caller which name was actually used. So whatever updates the row after the rename probably aims it at the typed path, which is the existing file. The fix is to have the file operation report where each source was really placed. The other test file already expects a `placed` list on `FileOpOutcome`, with one entry per source. For Keep Both it holds "taken (2)", for a copy beside its own original it holds "taken (3)", and for a delete it holds an empty entry. The rename handler in the view then needs to use that path rather than the requested one. I still need to look at that handler.

In this end-to-end test I continue from the earlier state, where "renamed.txt" holds "alpha" and "b.txt" holds "beta". I rename "renamed.txt" to "b", answer the ConflictDialog by clicking keepBoth, and wait until "b (2).txt" exists and has a row. Then I check that the contents stayed with the right files and that no row for "renamed.txt" remains. I also check that the kept row's Name column shows "b (2)", which pins that the hidden extension stays hidden on the numbered name.